The match code for the home-run fireworks still reaches straight into the audio, camera, overlay and shell layers. It calls sound playback with bank slot globals, asks the camera code whether a transition is running, and reads the display-mode global. It also pulls in headers from those layers. The match logic should reach those services through one narrow interface instead. That way it can build, run and be tested without the renderer or sound system behind it.

Today `launches()` gates home-run rockets on `GetCameraTransition() == -1` during PH_HOMERUN2. `launch()` plays the launch sample with `PlayEffectPanned` or `PlayEffect` on `crowdbankslot`, and picks the wider 400×200 placement range when `dispmode` is set. Each of those ties the fireworks to audio/sndpxp, render/cammove and a raw display global, and the `pending.h` and render/overlay includes come along too. The same cleanup is going on across the match code: ball flight, movement, anim sound hooks, collisions and the side/end phases all move to a shared `hooks` table with symbolic banks (BANK_GAME, BANK_CROWD, BANK_MENU). So the fireworks should follow that pattern rather than get a private adapter.

I'll route the camera check through `hooks.cameramove()` and the sounds through `hooks.playeffectpanned`/`hooks.playeffect` with BANK_CROWD. I'll replace `dispmode` with `hooks.highres()`. The includes switch to match/hooks.h, match/overlay.h and game/game.h. The behaviour must stay identical. `cameramove()` has to keep returning -1 exactly when no transition is running, and BANK_CROWD has to map to the slot `crowdbankslot` held. `highres()` must be true in the same cases `dispmode` was nonzero, or rockets will land off-screen in low-res. The NextCosmetic call order also must not change, because the coin flip and the position rolls share that stream. A test with a stub hook table should check that no launch happens mid-transition, that exactly one sound plays per ROCKETSOUNDTICKS window on the crowd bank, and that positions stay inside each resolution's range.